When the program ends through exit() rather than its own orderly close, the database stays attached while the database library shuts itself down. That end can hang, and uncommitted work is left in an unclear state. However the process ends after a successful start, the connection should be let go first, with half-done work rolled back, and the end should always finish.

Today Session::Start only reads the login, sets the database path and calls OpenDatabase on cdm_. Nothing covers an exit() that comes from deep in the stack. The connection in cdm_->idMain is then still attached when the library's own exit handling runs. I want Start, once the open succeeds, to create an ExitGuard on that connection. The guard registers a process-exit handler once. On the thread that opened the connection, the handler calls a new Connection::Abandon. Abandon rolls back, releases every statement and detaches, reporting nothing, because the stack above exit() never resumes.

I won't reuse Close, because it commits, and half-done work must not count. The handler passes the exit status to a detached thread that _exits after a fixed limit. That keeps the end bounded when exit() comes from another thread, such as the X11 reader: there the connection may be in use, so it is left alone. It does not cover a thread that cannot be created.

The guard is the last member, so it is destroyed first and stops watching before anything else closes the connection. In main, ShutdownSignals has to move ahead of TfmMain, so a stop during startup waits for the event loop instead of reaching the library's handlers.

Tests should pin three things. An exit() in the middle of a transaction leaves nothing committed. An exit() from another thread still ends within the limit. A normal shutdown closes the connection exactly once.